When the kernel tells the application that another document has become active, or that a document has closed, the 3D module hears nothing of it. It then works with a stale idea of which document is current, or of which one is gone. The 3D module should get this news first, before the application acts on it. The kernel should also be able to ask the application to load its state.

Today OnActivateDocument only calls app_.SetActiveDocument, and OnDocumentClosed goes straight to every CMainFrame among the main frames, so CDVCom_Is3D is never told. I will fetch CDVCom_Is3D::Instance() and, only when a module is attached, call OnDocumentChange. On activation I pass the document the application still holds (app_.GetActiveDocument()), then the new one, with 0. On close I pass the closing document as both arguments, with 1. The call goes at the top of each method, because the 3D module must hear before the application changes or lets go of anything. Activation reads the old document before SetActiveDocument overwrites it. The null check covers editions with no 3D module. I need the EditionModuleProxies header for this.

I am also adding LoadState. If a start-up answer is waiting in startUpStateLoad_, std::exchange returns it and clears it, so it is used only once. Every later call goes to app_.LoadState(nullptr, false). The header probably needs the declaration and the member, and that still needs a look. A test should switch from one document to another, then close it. The first kernel trace call should be OnDocumentChange with the right pointers and flag, and afterwards the active document should be null.